When events trickle out of the back end steadily, the bridge sends each one to the page as its own batch as soon as it can. Every batch costs the page a render, which is wasted work beyond the screen's frame rate. A steady trickle should go to the page no more than about once a frame. A large backlog should still drain at full speed.

Today scheduleDrainLocked asks the host to run drain as soon as it can whenever the page is ready, the outbox has items, no drain is already scheduled, and fewer than kMaxBatchesInPage batches are in flight. So a slow, steady stream of emits becomes many tiny batches, and each one makes the page render. I want pacing. I'll record the time of the last drain in drain itself, and when a new drain is scheduled too soon after it, ask the host to wait out the rest of a frame-length interval, rounding up with ceil. If the outbox already holds at least a full batch (kMaxBatchItems), there is no delay, so bursts aren't throttled. lastDrain_ starts at the epoch, so the first batch goes at once.

This means BridgeHost::scheduleDrain takes a delay, where zero means at once, and every host has to change with it. The GTK host can use an idle source for zero and a timeout otherwise, and other back ends still need a look. The test should pin down three things. The first batch gets zero delay. A batch right after another gets a positive delay no larger than the interval. A backlog of more than a full batch gets zero delay again.